The record pages (rooms, objects, mobs, shops, triggers) are built against the whole main window. Each page reaches into it for blank records and for its change notification, and each repeats the same "show this record or a blank" logic. The pages should depend only on a narrower editor context that the main window provides, so they can be built and tested without it. The room page's map should also be reachable by whoever attaches it.

Today each Attach*Page function takes a TMainForm&. The show hook on each page looks the record up by number in the world and falls back to a blank member on the main window, such as BlankObj. Change notifications go through main-window methods such as ObjChange. So every page header pulls in the whole window and its long list of companion-form pointers. I am splitting out a TEditorContext that TMainForm inherits from. The page attach functions take that context, and page-local change calls go through RecordPage(index)->Change(). The blank records can then leave the main window.

To replace them, I add a ShowFrom template next to StoreInto. It derives the record type from list.Find's result and captures its own blank, Record{0}, by value. It looks up the optional vnum, shows the record or the blank, and returns the record pointer, or null when showing the blank, so callers such as the object page can still set entry text only for real records. The list is captured by reference, so it has to outlive the page. The world's lists probably do, but that needs a look. AttachRoomPage returns the TMapPage so the context owner can wire up the map without reaching back through the window. A test should check that an absent vnum, and one not in the list, each show a blank numbered 0 and return null.